The tests that read a lesson level reach into the raw fields of the result returned by `lektionsstufeLesen`: the error text in `fehler` and an optional `stufe`. The result type is being reshaped to work like the project's other expected-style results, where truthiness says whether it succeeded. These tests need to use that interface instead of the old fields. Otherwise they stop compiling, and they keep depending on how the result is laid out internally.

Today the `stufe` helper in the game account test checks `gelesen` for truth, prints `gelesen.fehler` on failure, and returns `gelesen.stufe.value_or(Lektionsstufe{})`. The GameSetUp test compares `missing.problem` and `cut.problem` against `.fehler` for lessons 5/1 and 5/2. In the wolken run test, the same result type is dereferenced through `level.stufe->StufeText`. `LektionsplanErgebnis` is probably becoming an expected-like type that has `value()`, `message()` and `operator->`. Its public fields then go away, and every caller has to move over at the same time. I don't yet know the full list of other callers outside these tests, so I still need to search for them.

The helper cannot use `value_or` anymore. Instead it returns `gelesen.value()` when the result holds a value and a default `Lektionsstufe` otherwise. `EXPECT_TRUE` has already recorded a failure by then, so the test fails cleanly and does not touch a missing value. The error text comes from `message()`. The assertions on `problem` keep their meaning, so the setup still has to pass the reader's message through unchanged. One of them also still requires that message to be non-empty, which pins down that a missing lesson reports a real reason. In the wolken test, `->StufeText` after `ASSERT_TRUE` reads the same text as before.